Views each catch and report exceptions from their UI handlers in their own way. The dashboard view has its own inline try/catch, and the server synchronize buttons have no guard at all. All views should log and show handler failures the same way, with an optional user-facing prefix such as a "download failed" message.

Right now TServerDashboardView::Guarded runs the handler inside its own try/catch. On any exception it takes CurrentExceptionMessage(), logs it through Logger().Error with a "TServerDashboardView.<method>" tag, and shows it via MessageContext() as svError. TServerSynchronizeView's BtnDownloadClick, BtnUploadClick and BtnCancelarClick call RunAction or close() directly, so a failure there probably escapes into the Qt event loop and nothing reports it. The right fix is one shared helper in app/base/ViewAction.h that takes a context tag, a message prefix and the handler. Guarded can then keep its signature and just delegate to it, passing an empty prefix. Existing callers of Guarded stay untouched, and the synchronize buttons get the same behaviour.

I still need to check that the helper's log text and severity match the inline code, so dashboard output stays the same. With an empty prefix, the shown message should be just the exception text. Tests should pin down that a throwing handler is logged with the tag, shown with the prefix in front when one is given, and not rethrown. They should also check that a handler that doesn't throw runs once and reports nothing.